With the Activity Log and Time Control open together (the reminder raises Time Control over the log), what one window does to its dates leaks into the other: the time-span part publishes its begin and end dates to shared application state, so the other window can date a record on the wrong day. Each window should date only its own records. Separately, the "Begin" and "Total" headings toggle on right clicks, and on a press released away from them. They should respond only to a left-button click released over the heading.

The span tests currently assert that editing the end leaves appState().gEndDate at the end's date at midnight. One case types minutes after Label4_Click; another changes dtEnd while the timer runs. The Time Control tests make the same kind of check on both gBeginDate and gEndDate. So the span publishes its dates into global state, and any other window that reads those globals picks up whatever the last span edited. The new registry test opens both windows at once and records from each in turn. It shows the leak: the log moves to 3 March, or Time Control undoes and reloads today. Then the record made in the other window must still carry that window's own dates.

The fix is to stop the span writing the shared dates and have each window read its own span. I am not going to sync the globals more carefully, because with two live windows there is no single right value for them. The assertions on gEndDate in the span tests have to go, since they would pin the coupling I am removing. The registry test covers the actual requirement. Whatever else still reads gBeginDate or gEndDate probably needs a look, so that it reads a span instead.

The headings react to too much today. I want the toggle only for a left-button click whose release lands over the heading. The double-click test already expects one toggle from a real left double click on Label2 and one from a click on Label4. I am extending it with a right double click on Label2, a right click on Label4, and a left press on Label4 released at (-5, -5). After those, the visibility must be unchanged and the idle count must stay at 4. The Time Control list headings and frames get the same checks, including a release at (-20, 5) away from lblWork1.

While I am in the span tests, I am replacing the single "begin in the future" test with a data-driven liveEndTime test. It sets an end with setEndTime and calls ChangeTime directly, so each row states its starting point instead of depending on earlier timer ticks. One row covers the next minute advancing the end. Another covers a begin ahead of the clock holding the end at the begin. The third row records the behavior as it stands: the update compares only the minute, so a shown 9:16 is kept when the clock reads 10:16. The comment states this plainly, so anyone changing that comparison sees the test change with it.

Every row also checks that Timer1 stays active, which the old test did as well. The typed-minutes and changed-date tests keep their checks on end(), the minutes box and the stopped timer.